Every read of a table today (opening it, fetching rows, reading ahead, key searches, locates, ranges) takes the one exclusive file lock. Two connections that only read the same database therefore queue behind each other, and under load a reader can fail with "Wait for unlock time out" although nobody is writing. Readers should be able to share the file, with only writers excluding them. Separately, refreshing an open table should show what other connections have committed since the table was last read, and that view should be consistent with the range and filter applied.

In this file every path that touches the database file wraps itself in a FileLockGuard: LoadTable, ReloadBookkeeping, CompleteRecordList, LoadDeferredKeyList, the list-0 branch of FetchRecord, ReadAhead and the lazily taken lock in FetchEntry. None of them writes; they read headers, record-table blocks, key lists and record bytes. The file layer is gaining separate shared, reserved and pending lock bytes, with byte 1 kept as the shared byte so older writers still exclude newer readers. With that in place, these paths only need a shared read lock, so I switch each of them to ReadLockGuard. The search, locate and range code elsewhere moves to the read lock in the same way.

Nesting matters. FetchRecord takes the lock and then calls CompleteRecordList, which takes it again; the key searches note that their lock is only counted when the caller already holds it. The read guard has to count depth the same way the old one did, and the file layer's readDepth_ suggests it does. A code path that already holds the write lock and then reads through these functions must not try to take a fresh shared lock against itself; exclusiveAtRead_ probably covers that, but I still need to check it against the transaction code. The guard in FetchEntry stays an optional that is emplaced only when the record is not in the read-ahead buffer, now of the read type.

Refresh is the second gap. InternalRefresh rebuilds the view from the lists already in memory and never asks whether another connection has committed. ReloadBookkeeping would do the job, but it rereads the header and bookkeeping every time. ReloadIfChanged already compares the header and reloads only on a change, so I add CatchUp on top of it. It returns false when the table is not open, when tableNo_ is negative, or when nothing changed, and it calls OnReloaded only after a real reload. In InternalRefresh, the read lock wraps CatchUp together with SelectIndex, ReapplyRange and ActivateFilter. Otherwise a commit could land between the reload and the filtering, and the view would mix two states. The guard inside CatchUp then just nests.

Taking the read lock may also roll back a hot journal before anything is read; the disk-open path relies on that now. So every first read after a crashed writer goes through recovery, which matches the old lock's behaviour.

Tests should cover these points. Two connections scan and locate concurrently without timing out. A reader waits, and eventually gets the timeout message, while another connection holds the write lock exclusively. Refresh on one connection shows rows posted by another. OnReloaded fires on Refresh only when the header changed. Nested guards, for example FetchRecord past the loaded part of list 0, release fully, so a writer can take the lock afterwards.